Draining a registry slot with kXelDrain waits until no counted call into it remains, with no upper bound. A caller unloading a slot whose calls may hang has no way to give up. Draining should accept an optional time limit and report how many calls are still in flight when it returns.

Today kXelDrain (operation 9) reads the slot index at offset 4 in XelBlock and blocks until every call counted by kXelEnter has been matched by kXelLeave. The count field is used only by operation 2. I want to reuse count for operation 9 rather than add a new field or a new operation. Keeping the block layout and the operation number avoids touching the registry version and every caller's struct. On input, count gives a limit in milliseconds, and 0 keeps the old unbounded wait, so existing callers that zero the block behave as before. On output, count holds the number of calls still in flight, and 0 means the slot is drained.

The drain implementation probably needs a timed wait and must write count back on both paths. Because callers can keep entering, I still need to check how the number written back is taken relative to the deadline. Tests should cover three cases: a limit of 0 still waits until the slot drains, a short limit with a call held open returns the nonzero number in flight, and a limit that outlasts the calls returns 0.